The tests for the private list folder are split into two cases. Each builds its own temporary folder: one checks that only the user's own folder serves and only the user's lists are cleared, the other that the folder and its lists get their modes whatever the umask. Other test files are being trimmed the same way. I want these checks in a single test that keeps every assertion, with a short comment above it naming both things it covers. Every check that needs no root should still run for ordinary users.

Today there are two tests. OnlyTheUsersOwnFolderServesAndOnlyTheUsersListsAreCleared does several things: it makes an "elsewhere" folder and a "link" symlink to it, and expects ENOTDIR for the link and EINVAL for an empty path. It checks that the link's target did not get mode 0700. It then skips unless euid is 0. As root, it gives one list to uid 65534, checks that only that list survives construction, then chowns the folder itself and expects EACCES. FolderAndListsHaveTheirModesWhateverTheUmask loops over the masks 0, 0277 and 0777 and expects 0700 on the folder and 0600 on the list each time. They share no state, so joining them costs nothing in coverage and saves a temporary folder and a test case.

The order inside the joined test matters because of GTEST_SKIP. It ends the test at the point where it is called. If the ownership block came first, a non-root run would never reach the umask loop, and that loop needs no root. So I keep the umask loop first. After it come the symlink and empty-path checks, then the root-only part with its skip, and the chown-based EACCES check stays last. I keep the first test's name and put a comment above it saying it covers both the modes and the ownership rules.

Sharing one temporary folder brings some edge cases. The loop body is not fully in front of me here. I still need to confirm which names it creates under tmp and that none of them collide with "elsewhere", "link" or "lists". That matters most if the loop already made a "lists" folder with lists in it, because the later "ours" and "theirs" expectations would then start from a different state. I also need to check that the loop puts the process umask back after its last pass, 0777. Otherwise the later tmp.write calls and create_directory would make files with odd modes, and the EXPECT_NE on the mode of "elsewhere" could behave differently.

No production code changes. The errorOf helper stays as it is. The joined test should still pin down every current check: the two modes under each mask, ENOTDIR through a symlink, EINVAL for an empty path, the untouched link target, that another user's list is kept while the user's own is removed, and EACCES for a folder owned by someone else.